Every frame, the DIB renderer copies its whole back buffer to the window, even when nothing has changed since the last frame. On a still screen that copy is most of each frame's work, which wastes time. A frame whose pixels match what the window already shows should not be copied again. The window must still be fully repainted when it has been covered or restored, or when its area changes.

Right now `GuiDibRenderer::present` returns early only when there is no window or no pixels. Otherwise it calls `platformPresent` with the area, header and back buffer. A frame whose pixels have not moved gets copied again in full. I want the renderer to keep a copy of the bytes it last handed to the platform, a `presented` vector. Before presenting, I compare the back buffer against it over `getSizeBytes()` and skip the call when the two match exactly. I considered dirty flags set by `drawImage` or `setClip`. A full byte comparison is simpler, and it also catches redraws that happen to produce identical pixels. The extra buffer is one frame's worth of memory, which is acceptable.

The copy goes stale in two ways. First, `setArea` recreates the buffer, so it must clear `presented`; the byte comparison alone would miss a same-sized buffer placed elsewhere that holds the same pixels. Second, the window can lose its contents on its own, by being covered or restored. So I add a pure virtual `forgetPresented` to the `GuiRenderer` interface, and a `repaintAll` in the manager that forgets and then redraws. The window message handling probably needs to call it on paint or restore, and I still need to check that. Tests should show that repeated presents of an unchanged buffer reach the platform once, that a drawn pixel is presented with bottom-up row order, that `forgetPresented` forces one present, and that `setArea` forces one too. The existing manager test's present count drops, and `repaintAll` adds one.